The module session is tied to a Configuration: it is built with one, and it fills that Configuration from settings reads. It marks a read target as unmodified, snapshots the settings for a programming, carries the new-password file name, and calls showFirstSubscriber on the interface. It also exposes a long list of per-operation entry points. Because of this, the link layer is knotted to settings handling and is awkward to drive from tests and the fuzzer. The session should only run scripts and report what came back. Applying read settings and recording what was programmed should belong to the workflow.

Today ModuleSession::Private holds a Configuration reference, and each Operation carries several settings-specific fields: a readTarget pointer, a whenConfirmed callback, and an optional sent ModuleConfig. The Private helpers programming() and settingsRead() build those operations. When a settings read ends, endSettingsRead resets the target to defaults, applies the records, copies the values into report.settings, and calls ui.showFirstSubscriber when there is no target or the target is the session's own configuration. After a confirmed outcome, end() runs whenConfirmed, which marks the target unmodified. start() also copies operation.sent and newPasswordFile into the report. The public surface repeats all of this in readSettings, readSettingsInto, programModule, setModuleClock, readModuleClock, sendPin and pollSignal, each a thin wrapper.

The cause is that the session does two jobs: it drives the exchange, and it keeps the user's settings. I want it to do only the first. The cleanest line is the report. A settings read puts the raw records into report.settingsRecords, and only when the step's expectation is Settings. The caller decides what to do with them. Operation shrinks to the script, the report taker and an optional known password, and one run(script, taker, password) replaces every wrapper.

I could keep the wrappers and just pass the Configuration in per call, as readSettingsInto already does. That would still leave settings logic and markUnmodified inside the link layer, so I drop them. The workflow already owns the aside Configuration and already calls the session, so it is the natural home. It gets the Configuration and the newPasswordFile, plus three helpers. applyRead resets the target and applies the records only when they are present, and marks the target unmodified only if the report is confirmed. programmed() stamps sent and newPasswordFile onto the report. startProgramming snapshots configuration.values() before the run, so edits typed meanwhile still wait for the next programming. The programming script and clock scripts move to the callers; operation_scripts.h already provides programmingScript, clockSettingScript and the rest.

Edge cases need care. A failed or refused read must leave the target alone. The session guarantees that because it only fills settingsRecords when the Settings expectation is reached, and applyRead bails out when they are absent. An Incomplete read still carries records and is still applied, as before, but it is not marked unmodified, matching the old Confirmed-only whenConfirmed. The order within end() changes slightly: the target used to be marked before takeReport ran, and now the workflow marks it inside its taker. That should be equivalent as long as the workflow applies the read first. The showFirstSubscriber call leaves the session entirely. The workflow or UI has to issue it after applying a read into the main configuration, and that still needs a look.

Other code must follow. Every constructor call loses the Configuration argument. Callers of the removed methods, including the main window, any CLI and the tests, switch to run() with the matching script or to workflow methods. setNewPasswordFile moves to the workflow. The header comment should say the session touches no settings. The fuzz harness can no longer compare an encoded Configuration before and after. Instead it checks that settingsRecords appear only on reports whose outcome is Confirmed or Incomplete.

Tests should pin the following down:
- A session read yields settingsRecords and no settings, and leaves no Configuration changed.
- Applying a confirmed read marks the target unmodified, while an incomplete one does not.
- A failed read leaves the target untouched.
- A programming report carries exactly the values snapshotted at start, along with the new password file name.